When a POP3 server answers CAPA with a listing that keeps going, the client gives up only after a large number of lines. It leaves the unread remainder on the connection, where later commands would read it as their replies. Failing the log-in should happen sooner and cleanly, with nothing further sent to the server.

Today AskCapabilities reads CAPA lines until it sees a lone dot. It gives up only once kMaxCapaLines, set at 1000, is reached, and then throws InvalidCapa. The connection is left as it is. The unread rest of the listing still sits in the stream. Anything that follows, such as USER, PASS or a QUIT sent during teardown, would read those capability lines as its replies. A real server advertises a handful of capabilities, so 1000 is far more than needed. I lower the limit to 100.

Once the limit is hit, I call ResetConnection(this) before throwing. Draining the rest of the listing is not an option, because it might never end. Closing is the only clean way out. The test should script a CAPA reply of 5000 lines. It should check that the failure text is "Invalid CAPA reply", that the client is no longer Connected, and that the peer's transcript holds only "CAPA\r\n": no USER, PASS or QUIT.